Listing a job's folder follows links inside the root every time it meets them. Only a link back into a directory on the current path is refused. So a folder reached through several links is listed again and again. A chain of folders that each hold two links to the next one doubles the listing at every step, and one folder can turn into a listing far too large to send.

I want each directory listed at most once, at its own place whenever the walk reaches it by its own names. A link to a directory that is shown elsewhere should appear as the link it is. Callers also need a way to cap a listing by entry count and by its JSON size, so that it fails cleanly with a message naming the cap it passed.

Today `entry_status` lstats each entry. When the entry is a link whose canonical target is `real_root` or lies below it, it stats the target and reports that. The `Lister` keeps an `ancestors` vector of `FileId`s, holding the listed folder first and then each directory it descends into. It skips entering a directory only when that directory's identity is on this stack. That check catches a loop back into a folder being listed, such as `a/loop` or `a/self`, and nothing more.

The stack check is the cause of the blow-up. A sibling link, or a second link to the same folder, is never on the current path, so its folder is entered again with all its contents. With two links per level the record count grows exponentially. A link to `other` also makes `other` appear twice: once through the link and once at its own place. Nothing limits how big the result gets.

I will replace the stack with a set of every directory entered in this listing, compared by `(dev, ino)`. The comparator is probably needed because `FileId` may have no ordering of its own. A set alone is not enough, though, because the first place visited would win, and sort order decides which that is. A link such as `a/to-other` sorts before `other` and would take its contents. So a link to a directory is also refused when the walk will reach that directory by name. I check this by testing that the canonical target lies within the canonical listed folder and that no path component from there down is left out by `ignored`. I compare against the listed folder rather than the root because with `listdir("a")`, a link `a/to-b` to a folder `b` beside it is that folder's only place in the listing, so it must be entered. This means computing `real_top` with `fs::canonical` and raising OSError when that fails, as the root does.

Several edge cases follow from this:
- A link to a folder under a left-out name is the only way to show that folder, so it is entered.
- A second link to the same folder finds it in the set and shows as a plain link, with the link's own size and `is_dir` false.
- A non-link directory whose identity is already in the set, as with a bind mount, still shows as a directory but is not entered again.
- The listed folder's identity goes into the set at the top of `list`. This needs `list` to take the folder's status, so the first call passes the `st` that `list_tree` already has.
- A dangling link, a link that leads out of the root, or a target that vanished between the canonical lookup and the stat is still shown as the link.

For the cap, I add a bound parameter to `list_tree` with defaults of `SIZE_MAX` for both entries and bytes, so that existing callers keep their behaviour. Every record goes through one `append` step. It throws ValueError when the record count is already at the entry bound. Otherwise it adds the record's compact JSON length, plus one for the comma when other records precede it, to a running total that starts at 2 for "[]", and throws when the total passes the byte bound. The byte count is skipped entirely when that bound is unlimited. Both checks run before the record is stored and before the walk reads further. The header comment has to describe the new rules. Callers that should pass a real bound still need a look.

The existing link test has to change. `a/loop`, `a/self` and `a/to-other` become link entries whose size is the length of the link text. A link into an otherwise unshown folder is entered with its file, and a second link to that same folder is a bare entry. A second case should cover listing a subfolder whose link points to a folder beside it. Tests for the bound should check that going over either bound raises ValueError naming that bound, and that a listing exactly at the bound still succeeds.